Replacing a file on save currently overwrites whatever stands at the name. If another process puts its own file there after the save last checked, that file is silently destroyed. A save that replaces its own earlier file should detect a swapped-in file and leave it intact. The test fault-injecting file system must support the same behaviour.

The file system interface is gaining an operation that swaps two names in one step. The posix backend maps it to renameat2 with RENAME_EXCHANGE, and the save path uses it to swap the temp file into place. It then checks what came out at the temp name: if that is the writer's own file it is unlinked, and if not the swap is reversed. FaultFs implements FileSystem, so it needs the operation too. Otherwise the save tests that go through it cannot exercise the exchange path. FaultFs already has move and rename_no_replace, and I model the new one on them. Under the mutex it counts the call like other plain calls, so injected faults can hit it. It locates both names without creating them, then swaps the node ids held by the two directory entries.

Edge cases come from the interface contract. If either name is missing, the result is ENOENT with nothing changed. A path that resolves to a directory itself, with an empty name, gets EBUSY. If either side is a directory I return EINVAL, which callers read as "cannot exchange" and answer by falling back to a plain rename. Tests should pin down a few things: after a successful exchange, lstat on each name shows the other's identity. A missing side leaves both names untouched. An injected fault on the call surfaces without swapping anything.